The settings code carries two identical copies of the loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted. One copy sits in the settings store and one in the profile INI handling. I want a single shared implementation, so a fix or change to this loop happens in one place and the copies cannot drift apart.

Today this file has a file-local writeAll(fd, data). It loops over ::write, retries on EINTR, fails on any other negative return, and advances by the number of bytes written until nothing is left. writeNewFile relies on it before fsync and close. ProfileIni has a byte-for-byte copy that replaceFile uses the same way. I could leave each copy static in its own file, but every future edit would then have to be made twice. I'll move the loop into a shared header, WriteWhole.h, and have both files include it. I'll name the function writeWhole rather than writeAll, which probably avoids clashing with other writeAll helpers or Qt's naming.

Nothing else in writeNewFile changes: the fsync, the error capture and the close handling stay as they are, so behaviour should be identical. I still need to check whether any other file in the settings code has the same helper, and whether this file still needs the headers that only the loop used. A small test should write a buffer through writeWhole to a pipe or temp file and compare the bytes. It should also check that an empty buffer returns true and that an invalid fd returns false.